Tables can declare date and timestamp columns, but segment files hand those values back as day and millisecond counts rather than the texts that were added. Every statement that reads them must answer identically whether the rows are in memory, reloaded after a reopen, read from the segment files of an unloaded table, or added segment-only. That covers comparisons against date literals, BETWEEN, ORDER BY, extract, date_trunc, GROUP BY keys and filtered BM25 searches. Separately, grouped analytics and CREATE MATERIALIZED VIEW should refuse bad BM25 k1 and b values with the same errors a plain SELECT gives, and a refused view must not be left behind.

A plain SELECT already refuses `k1=-1` with "ValueError: BM25 k1 must be a finite number >= 0" and `b=2` with "ValueError: BM25 b must be between 0 and 1". A grouped analytics statement over a SPARSE SEARCH, and a materialized view defined over one, run the same retrieval, so they should refuse the same values with the same text. I still need to check whether those paths validate the BM25 arguments before they start retrieving or folding, or whether they go their own way. For the view I also want to confirm that a refused CREATE leaves nothing in the catalog. SHOW MATERIALIZED VIEWS answering an empty string afterwards pins that down.

The bigger issue is declared dates. In memory a `published date` cell holds the added text, such as "2024-01-01". Once the rows go through segment files, the same cell comes back as a count of days, and `at timestamp` comes back as a count of milliseconds. Any statement that compares the stored value against a literal like '2024-01-01', sorts by it, or hands it to extract or date_trunc therefore sees a different kind of value depending on where the row lives. The answers drift apart after a reopen, or between a loaded table and one read straight from its segment files.

The code suggests two fixes. One is to turn counts back into texts on read. The other is to read both forms through the declared column type wherever a value is compared, keyed or passed to a function. I prefer the second. Plain output cells can keep showing whatever is stored, which differs by source, but every comparison, sort key, group key and date function has to see one value. Turning counts back into text would also make text the thing we compare, and '2024-02-15 08:30:00.250' and '2024-02-15T08:30:00.250' are the same instant but different strings. The test therefore reads dates only through comparisons, ORDER BY, extract, date_trunc and GROUP BY, never as raw output columns.

Several edge cases need covering. The year boundary at 2023-12-31T23:59:59Z must stay in 2023, with hour 23. A fractional second value, 08:30:00.250, has to match a literal written with either a space or a T, and must fall outside a half-open range that ends at that exact instant. The stored values carry a trailing Z while the literals do not. A row with no date field at all, only `lang`, must sort first in ascending order and group under `_null`. BETWEEN has to be inclusive across a full calendar year. The BM25 search must still apply the date filter after ranking.

Building the test, I create `mem` and `seg` with the same declared columns. `mem` gets the rows through a normal add. `seg` gets them as two segments, the first two rows and then the last three, so the values are split across files. I record each answer from `mem` before any reopen and check it against hand-written expectations. Each answer must also contain no "Error", so a refusal can never pass as a matching answer.

Then I run `reopen(reload)` with reload true and then false. After each reopen, both `mem` and `seg` must give back exactly the answers recorded before. That covers memory before the reopen, reloaded data, unloaded data read from segment files, and segment-only data, all checked against the same strings. I'll substitute the table name into each statement with a small replace of `{}`, so a single case list serves both tables.